DefineBitsLossless2 bitmaps come out wrong wherever alpha is partial. The format stores colour already multiplied by alpha, but the loader hands those bytes on as straight colour, so semi-transparent pixels look too dark once they are blended. Loaded pixels should be straight colour. Where stored colour is higher than its alpha, the value should stop at 255. Fully opaque and fully transparent pixels should not change.

Separately, a gradient fill's bitmap is created during loading whenever a renderer is installed. Loading should create none. The bitmap should be made the first time the gradient is shown, and only once.

Today `convert_row` decodes each lossless pixel into 3 or 4 output bytes. For colour-mapped data it copies the table entry. For 32-bit data it moves the leading alpha byte to the end. In neither case does it touch the colour channels, so a DefineBitsLossless2 pixel stored as (16, 32, 48) at alpha 128 reaches the renderer unchanged. That is the premultiplied form, and everything downstream that expects straight colour darkens it a second time. The existing test even locks this in: the rgba colour-map case expects the raw table bytes back.

The fix belongs at decode time, on the `with_alpha` path only. Opaque DefineBitsLossless output stays exactly as it is. I could instead tell the renderer that some bitmaps are premultiplied, but other bitmaps in the player, such as the gradient bitmaps built from `sample()`, carry straight colour. Keeping one convention at the image boundary is simpler than marking each image.

The conversion is a small per-pixel step after the format switch: each channel becomes channel * 255 / alpha, rounded to nearest, with the result capped at 255. Malformed data can hold colour above its alpha, and the cap keeps it from overflowing. At alpha 255 the division is the identity, so I skip it. At alpha 0 there is nothing to divide by, and the pixel is invisible anyway, so I leave its colour alone. This covers both the colour-table entries and the 32-bit pixels, because both pass through the same output bytes.

The table test's expectations have to be worked through by hand. Table entry (5,6,7,8) becomes (159,191,223,8), and (1,2,3,4) becomes (64,128,191,4). The out-of-range index still gives zeros. The 32-bit case widens to four pixels to cover each branch:
- half alpha doubles the colour;
- full alpha keeps it;
- zero alpha stays black;
- 0x7F and 0x41 at alpha 0x40 both cap at 255.

I also want a round-trip check against the kit's own writer. It stores straight colour premultiplied, so after decoding, each channel must land within half a step of 255 / alpha (plus rounding) of what was written, and exactly on it at full alpha. Alpha must always survive unchanged. That test needs the kit to expose a lossless2 body builder and its premultiply helper. While I'm in the kit, the two copies of raw zlib compression in `Movie::Write` and the loading fixture's `Compress` can share one deflate helper.

The gradient change is about when the bitmap is made. At present `fill_style::read` creates it and adds it to the movie if a movie definition and a render handler both exist. The result is that loading with a renderer makes bitmaps and loading without one does not. Instead, I'll keep only a pointer to the movie definition in `read`. The first apply with a renderer installed then makes the bitmap and registers it with that movie. This way loading, cached or not, behaves the same. To make that cheap, I'll have the pixel writer fill a caller-provided buffer from a 256-entry colour ramp, and compute the radial ratio table once for all radial gradients. The shape-heavy benchmark movie can gain optional linear and radial fills so first-show cost is measured.

The movie-bitmaps test should then assert two bitmaps right after load. It should display the gradient shape twice and expect three bitmaps with a renderer and still two without. Displaying twice pins down that the bitmap is made once, not once per showing. The test comment describing when gradient bitmaps appear needs rewording to match.